A page viewer keeps a hidden print copy of each page fully loaded in memory next to the page on screen, even though the copy is only needed when the teacher prints. The print copy should stop using memory while it waits. Its file should still be checked when the page loads, so a bad file is reported then. Printing should still work, and a copy that has gone missing since should not leave a half-started print job.

Today a Picture holds either a decoded QImage or a Metafile, and PictureHolder::LoadPicture always calls Picture::load, which decodes the whole file. The viewer's hidden Image2 therefore keeps a second decoded page in memory the whole time. I want a Picture that remembers only its path and its size. The load-time check should stay, so Picture::loadForLater still runs load() and throws the same FileError. Only then does it drop the decoded data, keeping sizeTwips(). An empty path gives the null picture unchanged. isNull() must also count the remembered path, or a deferred picture would look empty. draw() reads the file again through held(). I prefer a flag on the holder that the viewer switches on for Image2 over a separate control type, and other holders keep their current behaviour.

Rereading at draw time can throw. If that happened inside printRun, after printer.Print() has started, the printer would be left with a half job. So Printpage should call held() before printRun begins. The viewer test should check that Image2's picture is not held after paging, and that the print records stay the same.